The text helpers now take a text table, so displayed words can be translated. The command-line failure JSON ("result_text") and the ExplainResult message still call ResultCodeText the old way. Machine-readable output and explanations need to keep the fixed, untranslated source wording, whatever the UI language.

ResultCodeText now needs a text table. This file uses it in two places: Failure::ToJson fills "result_text" from the low byte of the result, and ExplainResult builds its line from the result code text, the raw result number and ResultCodeMeaning. Both produce output that scripts or logs read, such as the JSON on failure, so it should not change with the user's language. The other CLI code, for example RunInfo's ReplyStatusText and ModeText, passes util::TextTable::Source(), and I follow that here rather than passing in a translated table.

Only the text argument changes. LowByte, the "exit_code" and "message" keys, and the ResultCodeMeaning part stay the same. Codes that have no text still give an empty string. A test should check that the JSON "result_text" and ExplainResult's output match the source-language table for a known code, such as 15.